When the quiet login at start-up fails, the program still holds the lock it began ahead on the database file, along with the connection opened under it, while the login dialog is shown. The user may pick a different database there. Meanwhile no other program can lock the first file, although nothing here uses it. A failed quiet login should release that file until a login actually takes it.

Today `beginneDatenbankSperre` starts `sperreUndOeffne` asynchronously and keeps the lock and the opened connection. Only `sperreDatenbank`, a new `beginneDatenbankSperre` or `gibDatenbankFrei` give them up. In `meldeAn`, a quiet login that throws `EFehler` is swallowed and the dialog follows. The lock begun ahead stays held throughout. I want a public `verwirfVorabSperre` that gives up the lock and its connection, and `meldeAn` should call it once the quiet attempt has failed. Inside, it is just `nimmVorabSperre({})`, which `beginneDatenbankSperre` already uses to drop an earlier lock, so that call can use the new name too. `sperreUndOeffne` runs on another thread and its messages are thrown away. It should use `TNurDeutschAufDiesemThread` so it does not touch the main thread's translation catalogue.

While I'm here, `nimmVorabVerbindung` no longer needs the file name. The connection only exists once `sperreDatenbank` has taken the lock begun ahead, and that happens only for the same database. For any other database the lock is given up, so comparing `datei()` again adds nothing. `anmelden` and the existing tests drop the argument. The test should pin down the new behaviour: begin a lock on a, discard it, and check that another `QLockFile` can then lock the file. After unlocking that one, `nimmVorabVerbindung` must hand out nothing, because the connection went with the discarded lock.